After a first sweep and cutting the element and hairpin to the coupled design, the next sweep's Zin has no use in the library. Users can't turn that measured Zin into a corrected design. They also can't get the tuning rate the built antenna really shows when the bar slides, coupling included, which differs noticeably from the loop alone's. Both are wanted so the design converges to a good match in one or two more sweeps.

Today design_with_coupling solves a design from a CoupledDesignInput, and coupled_input_impedance gives the model's Zin for an element change and leg. Nothing takes a second, measured Zin back into a design. The coupling model misses something in Za, in Zh or in Zm. Rather than refit each one, I move the first Za by the rates times change_m and take Zh from physical_loop_reactance at the fitted leg. Then I fit a Zm with fitted_mutual_impedance so that the two-branch model reproduces the measured zin, and I set fitted_zm and fitted_leg_m so the design moves Zm with the geometry as the leg changes. Solving design_with_coupling on that gives the new cut. Its change_m comes back relative to the already-changed element, so I add change_m to keep it relative to the first sweep's element. If the solve fails, the optional stays empty.

For the tuning rate, the loop alone's dX/dleg is misleading on the real antenna. I define the effective loop reactance as the shunt reactance that takes the bare Za to Zin, Im 1/(1/zin − 1/za). I difference that between leg and leg − slide_m, using coupled_input_impedance and the moved Za. Tests should pin both against reference rows. They should check that the fitted Zm gives zin back at its leg and that the step's own antenna reaches SWR 1. They should also check that with the coupling zeroed the rate equals the loop alone's change.